The two ways of getting an asset table, building it from a directory of pictures or loading a show's asset file, report failure as a null table plus a message written through a string pointer. The rest of the code, such as opening the music, reports failure through the project's Result type. Callers therefore mix two conventions and copy error strings around by hand. Both loaders should report success or a reason in the same way as the rest of the code and hand the table back through a pointer. Every existing message should read exactly as it does today.

Today asset_table_from_pictures returns the AssetTable directly and writes any complaint into a std::string the caller passes in. There are several failure points. The directory may be missing or may not be a directory. misnamed_picture may find a badly named picture. The calloc of the table may fail, or a malloc for a reused chunk may fail. A picture may be missing or unreadable, or its chunk malloc may fail. Each one sets *problem and returns nullptr. load_show_assets follows the same shape. Meanwhile collector_open in the same callers returns a Result, so load_first_show and load_show_files each juggle two conventions.

I'll make asset_table_from_pictures return Result and take an AssetTable* out-parameter, which I set to nullptr at the start so callers can still test the table. Each early exit becomes Result::fail with the same text as before. The success path stores the table and returns Result::success(). I considered a struct holding both the table and the Result, but the out-parameter matches how load_show_files already hands back assets and keeps the optional previous and stamps parameters unchanged.

The message from read_asset_picture needs care. It used to write straight into the caller's string, and the MISSING case then overwrote it. I'll declare a local std::string per picture, pass its address to read_asset_picture, overwrite it for MISSING or for an out-of-memory chunk, and fail with it when there is no chunk. The failure paths must still call free_asset_table before returning. Stamps must be copied only on success, and that stays as it is. The reused-chunk path frees the table and fails with the same out-of-memory text.

Every caller has to move to the new shape. check_show_files can declare the table as nullptr, take the Result, and copy reason into its problem string. Its later test on a null table still works because failure leaves the table null. reload_assets in the watcher follows the same pattern. load_first_show and load_show_files can check r.ok and copy r.reason into *error. The asset-dump helper, and unpack_asset_file, which calls load_show_assets with lengths, should branch on r.ok and pass r.reason to fatal or complain. Any other callers of either function will need a look too.

Tests should pin down that each failure yields ok false, a null table, and the same reason text as before. That covers a non-directory, a misnamed picture, a missing picture including its quab-assets unpack hint, and a bad asset file. A good directory should give ok true, a non-null table, and updated stamps. A reload with unchanged stamps should still copy the previous chunks.